Starting the program is slow because the registration-backup wizard page, with all its steps, is built up front even though most sessions never open it. The page should be built only when its area is first opened, and it should still arrive fully connected to the current connection and settings form, so it behaves exactly as before.

Right now TBackupWizardHost::Attach looks up an already-built TRBackupWizardPage named "RBackupWizardTS" in form.Pages() and hands it a THost that wires connection, data folder, gauge reset and clock to the control and form. Because that lookup needs the page to exist, the page and all its steps have to be made at start-up. Instead, I register a factory under the same name, so the page collection builds the wizard from a TPageContext the first time the area opens, then calls SetHost right away. Building the host moves into a private static Host helper. That keeps Attach short, and the factory can fill the host at creation time. This follows the same deferred approach as the radio dialogs, which are now made on first use.

The lambda captures control and form by reference. Both must therefore outlive the page collection, which probably holds, but it still needs a look. The header now has to include the wizard page header, because the helper returns THost by value. A test should check that no wizard page exists after Attach, and that opening the area yields a page whose host is set and whose Connection returns control.Link().